Tools that write through the checked standard output block-buffer it whenever it is not a terminal. When output and error share a file (2>&1), or the tool also writes to that file through its own descriptor, lines arrive split or out of order, because a block can end mid-line and another line lands inside it. Some tools need whole lines in the order written, wherever the output goes. Also, a tool started with standard output closed should name it "standard output" in its errors, not whatever file now holds descriptor 1.

Today the constructor calls setvbuf on the cookie stream with _IOLBF when isatty(STDOUT_FILENO) holds and _IOFBF otherwise, with BUFSIZ. That matches what stdio does for descriptor 1, but it is the cause of the problem. Once output goes to a file or pipe, a flush can fall anywhere, so a stderr line or a write through another descriptor lands in the middle of a stdout line. I will add a Buffering choice to the constructor, kAsStdio or kByLine, and make the constructor explicit. kAsStdio is the default, so existing callers behave as before. I won't line-buffer every tool, because the big dumps gain nothing from it and lose throughput. Letting callers call setvbuf themselves doesn't work either, because file_ is private and is set up inside the constructor. With kByLine, or on a terminal, I use _IOLBF. Which tool opts in still needs a look. Probably zarnhost, since it sends debugger output to stderr while writing its own output.

name() reads /proc/self/fd/1. The tools now call takeClosedStandardDescriptors before opening any file, which probably puts something on a descriptor that was closed at start. The readlink would then report that file's path. So name() checks standardOutputWasClosed() first and returns "standard output". Tests should cover three cases: with kByLine and stdout redirected to a non-terminal shared with stderr, every line comes through whole and in order; the default still block-buffers to a pipe; and starting with descriptor 1 closed makes the reported name "standard output".